While a large plain-text file is still being counted in the background, the reader gets a first document, and more of the file arrives later. Today the text the user has edited cannot take on the blocks that arrive. The user should keep their edits, undo history, caret and place while the rest of the file appears at the end.

A TextPieces built from an EncodedText holds pieces that name that source's blocks by index, with origins counted in builtSize_. When the pass hands over a longer EncodedText, the only option today is to build a fresh TextPieces from it, and that throws away whatever was typed. I want an operation on the header that takes the longer source, checks that it continues ours, and appends the new blocks as pieces at the end. The check covers the same ByteSource, the same encoding, no fewer blocks, and an equal last shared block. Checking only the ends is enough, because one pass counts every text of a file. The new pieces take origins from builtSize_ onward, so original offsets follow on whatever was edited. Empty blocks add nothing. A null source, or a longer that is identical to ours, returns without changes.

Slices taken earlier keep the shorter source, whose block indices mean the same. Because of that, Replace has to treat a piece from the shorter or the longer source of one lineage as sharing blocks. It should adopt the longer source and not copy the text out. ReadingEditor::Grow uses this. If the grown text would exceed kMaxDocumentUnits, it falls back to the counted document at the same reading position. Tests should pin down several things: a text whose first blocks end mid-paragraph grows correctly, edits and undo survive the growth, onChange reports the new range, and a source that does not match is refused.